In a single-file database, a whole-table operation on T while another program writes T is refused, but each operation fails in its own low-level words: "T.bdf file cannot be deleted", "Cannot create file \"T.bld\"", "Table cannot be created!" and so on. A folder's table says plainly that it is in use by another program. The single-file refusals should say the same, so callers and users can tell "someone else holds this" from a real fault. Saving back an unedited in-memory copy must be refused too. The tests should prove all this against a writer that really is a separate program.

Today the structure tests start T's writer with a plain fork. The child closes over the fixture's Place and writes rows 100 and 101. It does the ready/go handshake twice, then writes 102 and 103. For a single-file database, SingleFileRefusal expects each operation's own low-level message, with Remove and BuildAnew sharing one. Remove and BuildAnew cannot delete T.bdf, Rename cannot rename it, RenameOnto cannot overwrite, Restructure cannot create T.bld, Import cannot create the table, and SaveFromMemory hits a read-only dataset. Each of those is whatever the read-only store happened to trip over first. None of them says the table is in use.

The cause is that beside another program's writer, a single-file database is opened read-only. The writer claim then finds no lock path for the table and simply returns, so the operation goes on until some file call fails. I want the claim to recognise that case, meaning the store is a single file whose writer is elsewhere, and refuse in the folder's words: "Table … is in use by another program". Once it does, the test no longer needs a per-operation table. It needs one expectation, kInUse, with two exceptions for the single-file layout. A rename onto T takes the claim of the table being renamed, S, so the message names S rather than T. SaveFromMemory edits the copy before it saves, and the read-only dataset refuses the edit first, so it still says "Cannot modify a read-only dataset". I am folding this into one Refusal(singleFile, op) function.

That second exception leaves the save itself untested, so I am adding SaveUneditedFromMemory. It loads an in-memory copy and turns in-memory off again with no edit, so the save-back is the first thing that can be refused. It should say kInUse in both layouts, and it joins the enum, NameOfOperation, RunOperation and the instantiation list.

The writer also has to become a program of its own. A forked child starts as a copy of the test process, carrying its engine objects, its in-process claim bookkeeping and whatever store state the parent already had. That blurs exactly the "another program" condition the new refusal depends on. StartExec runs the test executable again under one registered role and shares only the pipes, so I am moving the writer's body into a file-scope TExecRoleRegistration named "structure writer". The role cannot see the fixture, so it builds its own TPlace from its argument. The first character is "1" for single-file or "0" for a folder, and the rest is the directory. MakeDatabase therefore has to remember the layout in FSingleFile, and StartWriter just passes that argument to StartExec.

Some things need a look elsewhere. The exec'd copy runs with the filter ExecRole.Run, so a test of that name that calls TChildren::RunExecRole must exist and be linked into this binary. Otherwise the child fails without running the role. The writer's handshake now goes through the TChildren the role receives rather than the test's object, and it must still call ReadyAndWait exactly twice. Rename also changes in the engine to settle cut-short renames and to refuse read-only opens of a table a rename left half done. That should not alter these messages, but I should confirm it does not.

The tests should pin down several things. Every operation, in both layouts, must be refused beside the writer and never taken, and its message must contain Refusal's text. The writer's four writes must all succeed. Afterwards T must hold WriterKeys(), the original rows plus 100 through 103, so nothing the writer did is lost.